Replacing a group's children with a new list goes wrong when that list contains children the group already has. Those children should stay in place as the same objects, still parented to the group. Children not in the new list should be removed from the group and the document. New elements should be added in the order given.

Today SetItems just calls Assign on the item list. The list probably owns its elements, so Assign likely frees the current children before it copies in the new pointers. A child that is also in the wanted list is then freed and its pointer is added back dangling. Plain Assign cannot tell the two kinds of child apart. So I will walk the current children from the end down. A child that stays is taken out with Extract, which does not free it. Any other child goes through Delete. Then I add each wanted element in order. Assigning the list to itself must return early, or every child would be pulled out and re-added for nothing.

The test builds a group with children a and b. It then sets a list holding a new TSVGDefs followed by a. It checks that the count is two and the defs comes first, that a is the same pointer with the group as its parent, and that b's ID is gone from the document's GetAllItems.